A title or summary padded with megabytes of blanks, such as "A" followed by a huge run of spaces and then "B", makes every frame slow. The text gets wrapped again each time it is drawn. It should draw exactly what "A B" draws and cost about what a short title costs after its first frame. A different text of the same length must still be wrapped correctly.

Right now draw_wrapped_text calls wrap_text on every draw. For a short text that costs little. For a summary or title padded with megabytes of whitespace, finding the words means scanning the whole run again every frame. The state's texts stay where they are until a result replaces them. So I can wrap a long text once and keep the lines, keyed on the font, the text's data pointer and length, the first and last bytes of the text, and the width, size and line limit. Hashing or comparing the whole text would bring the full scan back, so I compare only the ends. Short texts below a threshold keep being wrapped afresh. Only the main thread draws, so a small thread_local list with oldest-first eviction is enough. The left panel builds title as a std::string copy, which would put it at a new address each frame. It has to become a std::string_view onto the state's title. Other callers probably need a look for the same reason.

The test has to pin down two things. A padded text draws pixel-for-pixel what "A B" draws, and it still does on the second draw, when the kept lines are used. A text of the same length and the same ends, with a word in the middle, must not be taken for the earlier one. I copy that text so it lies elsewhere, and expect it to draw "A C B". A benchmark compares the padded title with a short one.